When a batch run has rows selected but every one of them is refused, the status line ends with "请先选中要处理的文件." (or the document variant). This covers up the row's own message, such as the reason a help file could not be converted, even though the user did select rows. The request to select should appear only when nothing was selected, so the real reason stays on screen.

Right now doBatchOp counts only `done`, the rows that runOperation accepted. After the loop it asks for a selection whenever the list has items, `done == 0`, and `m_runFailure` is empty. That condition treats "nothing selected" and "selected but all refused" as the same case. A refused row, like a .chm that is really plain text, has already shown its reason through showStatus. The selection prompt then overwrites that reason. The real question is whether anything was selected, so I'll count that separately. I'll add a `selected` counter that goes up for every selected item with a valid row, before runOperation is called, and make the prompt depend on `selected == 0` instead of `done == 0`. Rows stopped by runMustStop still count as selected, which is fine, since the prompt was never the right message for them either.

The library side matters too. If a refused row set `m_runFailure`, the loop would break. So runOperation in the library form should treat record-level errors, such as a value too long for its field, as refusals and not as run failures. That check probably needs a way to tell those errors apart from disk errors. Tests should cover two things. Converting an unconvertible file shows the reason just before "共转换 0 个文件." with no selection prompt, and the row stays in the list. A too-long format is refused row by row, and later writes still succeed.